The step that strips a vector's mean on each part without a Dirichlet node, so that it becomes orthogonal to the stiffness null space there, is written twice: once in the driver over free nodes and once in the coarse solve. The two copies should become one shared routine that both callers use.

Today the driver's remove_part_means walks s.freelist, sums x over each natural part into s.natsum, divides by s.natsize and subtracts. The coarse solve has its own remove_part_means over rows 1..n, using kept.part, kept.sum and kept.size. The arithmetic is the same. Only the row indexing differs: an indirection through a free list in one case, identity in the other. Keeping two copies invites drift. I put one routine beside natural_components in the shared helpers. It takes n, an optional rows array (null meaning rows 1..n), part, nparts, size, a sum scratch that returns the means, and x. I declare it in the header with its argument meanings.

The driver's copy becomes a thin wrapper, and the coarse solve calls the routine directly. In the driver, size must count the free rows of each part. I add a comment that every node of such a part is free, so natsize already counts exactly that. Parts with p equal to 0 are skipped, as before. The coarse solve calls the routine only when kept.nparts > 0, as it does now. One detail changes there: the coarse copy divided during subtraction and left raw sums in kept.sum, while the shared routine stores the means in sum. That needs a check that nothing reads kept.sum afterwards. A test should pin down that both paths produce the same vectors and results as before, especially on a mesh with a floating part.